The table-driven tests for the server edit flow and the edit dialog each declare a one-off local struct just to hold a row. Every use inside the loop then goes through a `row.` prefix, and the field list sits apart from where the values are used. I'd like these tables written in the lighter form: each row is a plain tuple, a short comment says what the columns are, and the loop names the columns directly. Every case, its trace name and every expectation must stay exactly as it is. This is a readability cleanup, not a change in what is tested.

Today, `EachEndingOfTheDialogSendsOneReplyAndEmptiesTheSlotForGood` declares a `Row` struct with `name`, `heading`, `data`, `answer` and `reply`. It fills a `rows` array with aggregate initialisers and loops with `const Row& row`, reading `row.heading`, `row.data` and so on. The dialog test in the other file follows the same pattern with `typed`, `limit`, `expected` and `box`. The struct only names the columns. I can get the same names from a structured binding in the range-for, and move the column meanings into a one-line comment above a `std::tuple` alias.

The initialisers should carry over unchanged. Each element of a braced row becomes an argument to the tuple's element-wise constructor. String literals go into `std::string_view` and `std::string`, a literal or `std::nullopt` goes into `std::optional<std::string>`, and in the dialog test an integer goes into `std::size_t` and literals into `QString`. All of these convert implicitly, just as they did for the struct members. The literals with `\x01\xe9` contain no NUL, so their `string_view` length is the same as before, and the empty-string rows still produce empty views and strings.

One name has to change. The loop body already declares `const auto data = frames[0].Data();` in its outermost block. A binding called `data` would make that a redeclaration, so I bind the request text as `text` and pass it to `EditRequest` and `ToEditorLineEnds`. `reply` and `answer` don't collide with anything in the body, and `SCOPED_TRACE(name)` keeps the same trace strings. In the dialog test, the `QTimer::singleShot` lambda captured `&row`. Now it has to capture `&typed` explicitly. Capturing a structured binding in a lambda needs a recent enough language standard, so I should check what the project builds with. The `[&]` lambda for `whileOpen` here uses only `rig`, so it is unaffected.

No new test is needed, because the tests are the thing being edited. What has to hold is that every row still runs and every assertion compares the same values: the heading and editor text seen by the dialog, the type-8 frame carrying `reply` plus a trailing NUL, and no boxes shown. Building both tests and seeing them pass with the same per-row traces is the check.